When a data file that the chosen calendar basis needs is missing or unreadable, the classic form still produces a calendar. That calendar lacks, for example, the holiday law or the eras. It looks complete but is wrong, and the user gets no warning. The form should write nothing in this case. It should show one message box that says which needed files are missing and names the folder where the data was looked for, so the user can fix it.

Today MainWindow::createCalendar builds a RunContext holding only the surface, the launcher, the swept folders and the sky cache. It then calls runGeneration and shows a message box only for WriteFailed or RunError. The run is going to refuse with a new RunStatus::DataFileMissing when missingNeededFiles finds gaps for the basis. Its message names the folder through context.dataLookedIn, so the form has to know that folder and pass it along. I keep the folder in a dataLookedIn_ member. When the form is embedded, it comes from WindowServices.dataLookedIn, which the calendar window fills from its data folder. When the form loads its own data in startUp, I set it to settings_.programFolder, probably because that is where it read from.

For DataFileMissing I show MissingFileMessage followed by the report's message, using the same prefix as the calendar window's start-up box and the export path so the wording matches. I handle it as a separate branch and do not fold it into the "failed" condition. That branch shows the bare message, and I want the leading notice here. The run writes nothing for this status, so no output path or launcher work is involved.

A test should remove era_starts.dat and set a year. Calling createCalendar should then leave lastReport().status at DataFileMissing. The message should contain the file name and "looked in" followed by the folder.